When a second-level item in the flyout is clicked, it pauses while it runs. If the user clicks the tray icon again during that pause, the launcher comes back up, but when the item finishes it is hidden again. The user asked for it, so it should stay on screen.

Right now Form6::Label7_Click pauses for 500 ms, clears Module1::SelSubCategory, pumps events, and then calls hideLauncher() before it unloads Form5 and Form6. The pause holds back tray clicks until the item ends. The launcher was already put away before the item ran, so if it is visible by the time hideLauncher() runs, the user must have called it back. That late hide undoes an explicit request. I'm dropping the hideLauncher() call and leaving a comment in its place. I'm not adding a "was it reopened" flag, because any launcher showing at that point has to be the user's. The unloads of Form5 and Form6 stay as they are. I should still check whether other item handlers have a similar trailing hide.

The test opens the flyout, opens the second-level form, and swaps in a pause hook that records the duration and shows Form4, which stands in for the tray click during the pause. It then clicks Label7[0] and asserts that the BBC URL opened, that Form5 and Form6 are gone, and that Form4 is still visible.